When a frontend loads a battery-backed game after another game in the same session, the core's save RAM still holds what the previous game left there. A game with no save of its own would then start from another game's save data. Every freshly loaded game should start with zeroed save RAM, which the frontend then fills with its own save.

Today retro_load_game reports failure when the cartridge does not load, otherwise resets the turbo counters and returns true. It never touches the buffer behind console_save_ram(), so the buffer keeps whatever the prior game wrote. The frontend copies a stored save into RETRO_MEMORY_SAVE_RAM after loading. When it has none for this game, the stale bytes stay and the game sees them as its own. I will zero the whole ConsoleSaveRamSize buffer on the successful path, just before returning true. Clearing it on unload would probably work too, but clearing at load also covers a frontend that loads twice without unloading in between, and it puts the rule in one place. The clear must come after the failure return, so a rejected cartridge leaves the loaded game's RAM alone.

The test builds a minimal battery iNES image (flag byte 0x02, one 16 KB PRG bank of 0xEA with the reset vector at $C0EA). It loads that image twice. Each time it checks that the save RAM size is 8192 and that all bytes are zero, then fills the buffer with 0xAA. The second pass therefore proves the earlier game's bytes are gone.